When quillmar-cli is given bad chart arguments, it prints the error, the full usage text and the whole chart options help to stderr. That is a wall of text that buries the actual mistake. A bad argument should print only the error, the first usage line, and a pointer to --help.

Today runChartJob calls parseChartArgs, and when that fails it writes "quillmar-cli: <mistake>" to stderr. After that it writes the complete usage string, an "options:" header and all of kChartOptionsHelp, then returns 2. The options help is probably long, so the one line that says what went wrong ends up far above the rest. The full options text is still there when parsed->help is set, so the error path can leave it out and point to --help instead.

I want to keep the synopsis, because it tells the user the expected shape of the command. I don't want to change every caller's usage string. So I print only up to the first newline, using "%.*s" with std::strcspn(usage, "\n"), which needs <cstring>. If usage has no newline, strcspn returns its whole length, so a one-line usage still prints in full. The exit code stays 2. A test should check that stderr holds the mistake, only the first usage line and the --help hint, and no options text. It should also cover a usage string that has no newline.